When a save is told not to replace an existing file, the "it is there already" error is written out twice: once for a file found before writing, and again for one that appears while the save is in progress. The two can drift apart. I want a single definition of that error so both cases always report the same code and the same wording.

In WriteFileAtomically, the target is first checked with lstat. If something is there but is not a regular file, it raises kPathFileAccess and uses KindOf to describe it. If a regular file is there and `existing` is ExistingFile::Refuse, it raises kFileAlreadyExists with "Cannot save \"<name>\": it is there already". Later, in the Refuse case, PublishWithoutReplacing can fail with EEXIST when another writer creates the file between the check and the publish. That path closes the descriptor, unlinks the temporary, and then builds the same message a second time. Any wording change would need to be made in both places, and the race path is the one most likely to be missed.

I will add a small file-local helper that takes the name and the source, marked [[noreturn]] like a raise. That keeps the control flow clear: in the publish branch, RaiseFileError is still reached only when the error is not EEXIST, and the compiler knows the helper does not return. A lambda inside the function would not fit both call sites as cleanly, and a shared string constant would still leave two Raise calls. The close and unlink stay ahead of the raise, so no temporary is left behind. A test should save with Refuse onto an existing file and check the code, the exact text and that no temporary remains. If the race can be forced, it should check that the second path gives identical output.